Parts of the test and source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

In this test file, the include of QComboBox sits after QDoubleSpinBox, so the Qt headers are not in alphabetical order. In the drag helper, the QMouseEvent construction for the mouse-move event packs the local position and the mapped global position onto one overly long line. That line is probably what the formatter flags. Nothing here is a behaviour problem. The helper presses at the marker's centre, sends a move offset by distance along x, then releases. All of that should stay exactly as it is.

I'll sort the include and rewrap the constructor arguments so the global-position expression starts the continuation line. I will not touch the event type, buttons or modifiers. I won't refactor the helper, for example by extracting the target point into a local. That would change more than formatting, and sibling files are getting the same purely mechanical treatment. No new test is needed; the existing tests that drag the marker should simply keep passing unchanged.